The main window's menu bar and its drop-down menus keep the system's default colours while every other surface follows the app's chosen look. Switching the look leaves them mismatched. They should take the same themed colours as the rest of the window, so the app looks consistent.

Today makeMainMenu builds the QMenuBar with its Help and other menus and returns it untouched. The content below it is wrapped in Themed, so it follows the look, but the bar sits outside that wrapper and keeps the platform palette. The comment I'm adding assumes the bar is built anew on every change of look; that still needs a check in the shell code. If it holds, the simplest fix is to set the palette once at the end of construction. The alternative of subscribing the bar to preference changes would duplicate what the rebuild already does.

I take the palette from themedPalette(Ink::dark()), the same source Themed uses, so the bar cannot drift from the content. That means including ui/theme.h and ui/views/themed.h. A QMenu is a separate popup window that probably does not inherit the bar's palette, so I also walk bar->findChildren<QMenu*>() and set each menu's palette, which covers submenus too. A test should check that the bar and every child menu carry the themed palette for both light and dark looks.